The recording-verification code lives in a namespace with the cryptic abbreviation `rec`, and the platform code lives in `plat`. Both names are hard to read and easy to confuse with local variables. Every caller has to write these short forms: the page replay, its tests, the hall of fame, the score judge and the benchmark. The namespaces should be spelled out in full as `record` and `platform` so that call sites read plainly. Behaviour must not change at all. Replays must verify, be refused, or be cut exactly as they are today.

This test file drives `webreplay::PageReplay` over every file in the corpus, in random frames of 1 to 40 ms. It checks that the verdict is Verified. It also checks that the clock and the `Values` digest match what `verifyRecording` produces when the driver runs the same recording. A second test doctors a score and expects Unmet with the right "line N: " prefix. The same test cuts the recording short and expects Cut. All of this names `rec::Verdict`, `rec::verifyRecording` and `rec::Values`. Once the namespace is renamed to `record`, this file stops compiling unless every qualified name here follows.

I could keep `rec` alive as a namespace alias so that old callers still build. But then two spellings of the same thing would live side by side, and the point is a single readable name. So I rename outright and fix every user in the same sweep. That covers the page replay's `over` and `runUntil` (`record::Step`, `record::readLine`, `record::LineKind`), the judge's `RecordingLimits`, `dailySeedOf` and `Verdict::Luck`, and the hall of fame's `openRecording`, `todayUtc` and `Verdict::Luck`. It also covers the benchmark. The hall of fame's row type moves from `plat::HallRow` to `platform::HallRow` at the same time. Headers, the namespace declarations themselves and any other `rec::` or `plat::` users probably need a search too. A local variable or parameter already named `record` or `platform` could shadow the namespace, so that needs a look.

This is purely a rename, so the tests stay the same in substance. The corpus run should still end where the driver ends. The doctored score should still be caught at its line, and the truncated text should still come back Cut. Passing them unchanged apart from the qualifier is the check that nothing in behaviour moved.